The per-element work-memory estimate for refining a k x k block no longer matches the buffers the refinement keeps. It counts six double-double complex arrays plus extra complex f64 arrays, so memory budgets are over-reserved. The estimate should count exactly the refinement's buffers.

Two constants give the work bytes per block element: F64_BLOCK_BYTES for the f64 solve and REFINE_BLOCK_BYTES for the refinement. The refinement one is now 6 CDD, 4 plus 2 Complex<double> and 2 doubles. Its comment speaks of Q and RgQ in double-double, their f64 roundings, the LU, and X. As I count the refinement's arrays, it keeps five double-double arrays: the mixed Q and RgQ, the system built from them, and its solution X. The f64 roundings and the LU with the first solution do not coexist, so they probably share storage. So the total is 5 CDD, 4 Complex<double> and 2 doubles, with the rounded T included.

I am fixing the constant rather than adding headroom elsewhere. An overstated figure makes the budget, probably sized from largest_block, refuse or split work needlessly. The comment must list the buffers being counted, so the two can be checked against each other. Whoever reads this constant should still get a true bound. A test should hold the estimate against the refinement's peak use for some k, so a drift either way shows.